Printing from the viewer has no way to ask the user anything. There is no print dialog offering the document's page range, a printer choice or orientation. On a desktop with no system printer, printing should still work by writing a PDF file. Without this, "Печать" cannot print on many machines.

Today the dialog service interface has message boxes, the open-file dialog and SaveFileDialog, but nothing for printing. The shell's DefaultPrinter returns Qt's default printer name truncated to 255 characters, so a machine with no printer gets an empty string. I want one request struct that carries both directions, with the offered printer, the page bounds, from/to and orientation going in, and the chosen printer, any output file, whether a range was picked, and the orientation coming back. The dialog returns true when the user confirms.

I am giving PrintDialog a default body that answers cancel instead of making it pure virtual. That way TStderrDialogs and other headless services need no change, and only the Qt and recording services override it. I also want one shared name for the PDF pseudo-printer, PdfPrinterName, so DefaultPrinter can fall back to it and the Qt dialog can recognise it and switch to PDF output. A chosen file has an empty Printer. The test should check that the dialog is offered the essay's page count as ToPage, and that a PDF actually gets written.